Starting a detached program currently needs a hand-made process that shares the host's memory on a stack of its own, and the program inherits whatever signals the host has blocked or set to be ignored. I want the start done with an ordinary spawn, the program started with a clean signal state, and an id that stands for the waiter and the program together, so the browser can stop both at the window's close.

Today start() calls clone with CLONE_VM | CLONE_VFORK on an mmap'd stack. The starter it makes posix_spawns "/bin/sh" with kWaiterScript, sends the waiter's pid back through a second, non-blocking pipe, and ends. That is a lot of delicate machinery: the starter shares the host's memory, so everything it touches has to be prepared beforehand. The only id left afterwards is the waiter's pid, which says nothing about the program under it. I can drop the clone entirely by letting the shell do the detaching. One posix_spawn of "/bin/sh" runs a starter script that puts the waiter subshell in the background and exits at once. I collect the starter before start() returns, as now, and init inherits the waiter. Because the starter runs in a session of its own, its pid is also the process group id of the waiter and the program. That group id becomes what id() returns, which lets a caller signal the whole group with kill(-id, …). The startedPipe, the Starter struct and the clone, mmap and pthread headers all go away. In the spawn attributes I also want an empty signal mask and default dispositions, so the program does not carry over the host's settings.

Some things have to follow. The header comment, the comment on id() and spawnWatched's description now speak of a process group. In PresetBrowser, an end caused by our own signal at the window's close must not be reported as a failure. The test can no longer look for a zombie under /proc. It should instead wait until kill(-started, 0) fails, which pins down that nothing of the group is left once the program has ended.